The C++ sources around the crash handler, the minidump writer and their tests do not match the project's formatting rules. Braced initialisers carry a space before the brace in some places and not in others. Initialiser tables are packed several entries to a line and hand-aligned. Short functions are sometimes expanded and sometimes not. A format check over the tree therefore reports these files, and every later edit to them picks up unrelated whitespace noise. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour, so the check passes and future changes stay focused.

The crash-dump test file is written in a mixed style today. Value-initialised locals are spelled with a space before the braces: `std::tm expected {}`, `T value {}`, `std::tm local {}`, `MiniDumpCallbackInput input {c.type, c.path}`, `const MiniDumpProcess process {...}`. The `cases` table in `LocalTimeWithoutTheTimeZoneCode` and the `names` table in `ModuleRules` pack several entries per line, with columns padded by hand. The handler, the writer and the update hand-off test follow the same conventions: `std::atomic<bool> g_filterLocked {false}`, empty constructor bodies as `{}`, and short free functions such as `NullSetUnhandledExceptionFilter` and `Script` spread over four lines.

None of this is wrong as code. The trouble is that it is not what the formatter produces under the project's rules, so the files are flagged and every touch produces whitespace churn. Fixing the spacing by hand would only drift again. I would rather run the formatter over the affected files and accept its output verbatim. That way the result is reproducible, and the next person running the tool gets no diff.

Under the current rules, a braced init list hugs the name (`input{...}`). Short functions at namespace scope collapse onto one line. The column limit is wide enough that `WriteCrashingThread`'s parameter list and the `address` computation in `WriteSignal` fit on single lines. Empty constructor bodies become `{ }`. In the test, the `cases` table is re-aligned to new column widths. The `names` table, which no longer fits the packed layout, is laid out one pair per line. The `programs` table in the update test is re-broken and aligned under its first entry. `PutValue` in `DumpWriter` ends up expanded onto several lines; I take the tool's choice there rather than second-guess it.

One output looks odd. `struct stat st {}` becomes `struct stat st { }`, and the same happens to `struct sigaction action {}` and `struct timespec now {}` in the handler. The formatter probably reads an elaborated type specifier followed by braces as the start of a class body, so it formats it like an empty definition. The meaning is unchanged: it is still a value-initialised variable of the existing type. I leave it as the tool writes it. Rewriting these declarations just to dodge the formatter would be a semantic-looking edit inside a whitespace-only change, and hand-tweaking one spot would reintroduce a diff on the next run.

Nothing outside whitespace and line breaks changes. Every initialiser keeps the same elements in the same order. The trailing comma after `{nullptr, false}` and the `{-86401, 0}` entry stay. No identifier, literal or expression is altered. I should look through the other sources and tests under the same formatter scope, because any left unformatted would keep the check red. The crash handler, the dump writer and the update hand-off test clearly need the same treatment.

For verification, nothing new needs pinning down, since behaviour does not move. The existing suite should build and pass unchanged. That includes the local-time cases, the ntdll module-name rules, the callback flag table, the child-process dump test and the writer-callback test. A second formatter run over the tree should report no differences. That second run is the real guard that this stays clean.